The program ships a single 48-pixel window icon. Desktop menus, docks and software centres ask for icons at other sizes too, so today they scale that one picture up or down. Scaled, it blurs: tile edges and the stair-step wave no longer land on whole pixels, and at 16 or 32 pixels the seven stairs smear into a smudge. We want crisp PNG icons committed in assets/ at 16, 32, 48, 64, 128 and 256 pixels, each sharp at its own size. icon.png stays the 48-pixel window icon.

Right now `Icon()` paints one fixed 48 × 48 picture. Four rounded tiles sit at 2 + (i % 2) × 23, each 21 pixels square with a radius of 4. Over them runs a stair path through the levels {30, 18, 10, 14, 26, 38, 34}, with x stepping by 6.7 from 4 to 44. It is stroked dark at 3.5 pixels and then white at 1.5. `main` saves that picture once as icon.png next to arrow.png. The fractional step of 6.7 and the half-pixel stroke widths already put some edges between pixels at 48. Any scaled copy makes this worse, because nothing is tied to the target grid.

I could render the 48 picture once and resample it with `QImage::scaled`. That is exactly the blur I want to avoid. Instead I'll have `Icon` take a size and lay the design out again in pixels for that size. A `unit` of size / 48 maps design coordinates, and a rounding helper turns them into whole pixels. The tile margin and gap are whole pixels of at least 1. If what is left after the margins and gap is odd, I widen the gap by one so the two tiles come out equal. At 16 this gives a margin of 1, a gap of 2 and tiles of 6. At 48 it still gives 2, 2 and 21, so the large layout keeps its proportions.

The wave needs the most care. Each stair's x is rounded separately from a left edge and right edge that are themselves rounded, so every riser lands on a pixel column. The levels are rounded the same way. The stroke widths become integers. An odd width gets a half-pixel offset so it is centred on a pixel's middle, and an even width sits on pixel edges. Either way the stroke covers whole pixels. The dark width grows a little relative to the design at small sizes, through the 0.5 / unit term, and it never drops below 2. Once it is under 3 there is no room for a visible white core, so I skip the core entirely rather than draw a grey blur. Below 48 I also use four stairs instead of seven. Seven risers in 16 pixels would sit two columns apart and read as noise. The four levels I keep are taken from the original seven, so the shape still rises, dips and climbs the same way.

In `main`, I'll loop over a fixed list of sizes. The 48 one keeps the name icon.png so whatever loads the window icon needs no change; the others are icon-N.png. I want every file attempted even if an earlier save fails, so the save comes before `&& ok` and short-circuiting can't skip it. The error message stays as it is.

Edge cases: at 16 the rounded radius of 4 × unit is under 1.5 pixels, which is fine. At 256 the unit is about 5.3, so the strokes become thick integers and the odd/even offset still applies. Since this tool is not run by the build, I'll run it myself and commit the six PNGs. Whatever installs icons for the desktop probably has to pick up the new files at their matching sizes, and that still needs a look.

A test should pin down the following. Each committed file exists at its exact pixel size. The four tiles are equal in size at every size. icon.png is still 48 × 48. If the UI tests already compare the arrow picture against its committed file, a similar check that the committed icons match what `Icon(size)` paints would keep them in step.